The block-based runs now claim to carry solenoids and Wien filters, but the shared test cloud's bending line contains neither, so nothing checks them against the engine. The line should include a solenoid, a Wien filter and a switched-off solenoid, so every run mode covers them.

The bending line in `BlockCloud` covers fringe-field settings, sector and rectangular dipoles, a field-index dipole, a monitor, multipoles, rotations, a plane matrix, an electric deflector and two slits. It has no element with dispatch code 23 or 24. The blocks now handle a solenoid or Wien filter of nonzero strength as a first-order slice. In a chromatic run each particle gets its own matrix entries through a family of arrays. A strength of 0 goes down the shared drift path instead. None of this runs in the cloud test today, so a wrong entry, a mis-assigned array index or a bad gamma for the Wien filter would go unnoticed.

I add three elements just before the final drift and slit. The first is a solenoid with a small nonzero strength, probably `add(23, 400.0, 0.0007)` as length and strength. The second is a Wien filter, whose gamma comes from the beam velocity. The third is a solenoid at strength 0, which must behave as a drift. Reusing the existing line means these elements run through every mode the test already has: exact and linear, four and six dimensions, one and two turns, and with exact dipole trajectories left to the engine. The momentum-deviation particles drive the per-particle path. The test should show block results matching the engine's for all of these, including the zero-strength case. I also update the header comment to list the new elements.